Several UI tests wait for the tape window to become the active window right after activating it, or after pressing F6 to move to it. These waits are unreliable for the tape, so the tests can fail or flake for reasons that have nothing to do with the behaviour under test. All tests that need the tape to be active should wait for it the same dependable way. Each should still fail within a bounded time if the tape really never becomes active. The waits on the main window stay as they are.

Today every test that needs the tape active calls QTest::qWaitForWindowActive(tape), or w->tapeWindow(), right after tape->activateWindow() or key(Qt::Key_F6). These calls appear in the accessibility tests, the exchange test for keys typed in List1, the X11 stay-on-top test for the About window, and the laptop F6 test. The main window waits use the same Qt call and seem to work. So the trouble is probably specific to how the tape window's activation is reported. It is a secondary window that goes with the main window, and Qt's own check may not see it as active, or may not see it in time, on every platform or window manager. I still need to confirm the exact cause while writing the helper.

Patching each test, with a longer timeout, an extra raise or a retry, would spread the same workaround over four files. Instead I want one shared wait, next to the other fixture helpers such as activate and key, and I want every tape wait to call it. It returns a bool so the existing ASSERT_TRUE lines keep their meaning. I leave the waits on the main window alone, because I have no reason to change them.

The helper must still give up after a bounded time and return false. Otherwise a real activation bug would hang or pass silently. It must not make the tape merely look active either. The checks that follow it, such as List1 or list having focus, the focus events being reported, and the About window opening above both windows, are what prove the behaviour, and they stay unchanged. In the laptop test the fake window manager state is set only after the wait, so the helper probably should not rely on that fake.